The updater's User-Agent reports the version this project was built as, not the version of the launcher that is actually running it. A studio's launcher may be configured with a different version, and update servers should see that version in "valdoria-updater/<version>". Requests should name the running launcher's version.

At present the User-Agent comes from default_user_agent(), which returns a fixed string_view carrying this project's build version. The HTTP client does not know which launcher is running, so a launcher set up with "0.1.1-rc.3" still announces the build version. The version has to travel with each request. I'll add a launcher_version field to RequestSettings and replace default_user_agent() with user_agent(launcher_version), which builds "valdoria-updater/" followed by that version. The alternative is a process-wide global set at startup. I'm not taking it, because tests and several services would share hidden state.

The download tests build a PendingUpdate, so update() sets current_version to "2.7.0". The header expectation then becomes the literal "User-Agent: valdoria-updater/2.7.0" rather than whatever the build reports. The check tests should pin down a prerelease version reaching the header, and the service test should capture settings.launcher_version from the injected fetch.